Encoding an instruction is slower than it needs to be. It runs for every line, and memory-operand parsing is part of that hot path. Each operand's sign is searched for several times, and the base text is copied into a fresh string even when the caller only reads it. I want this path to be cheaper without changing any output. "[EBX+-4]" must still split at the "+", a lone "-" must still give a negative displacement, and text after a second sign must still be dropped. Existing callers that want an owned base string must keep working unchanged.

Today Split_Mem strips the brackets and calls inner.find('+'). If that misses, it calls inner.find('-'). Once the sign is settled it calls inner.find(parts.sign) again to get the split position. On short operand texts that is up to three library searches where one scan would do. I'll replace them with a single loop that records the first '+' and the first '-' seen before it, and stops as soon as a '+' turns up. Choosing plus over minus keeps the current precedence. The split position is simply whichever index belongs to the chosen sign, which is the same first occurrence that find would return. The no-sign case still returns the whole inner text as the base. The search for a second sign in the remaining text stays as it is.

The other cost is that Parse_MemOperand returns std::string(parts.base), so every operand's base is copied into a new string. I'll add a variant that returns the base as a view into the input text and make Parse_MemOperand a thin wrapper that copies it. That way current callers see no difference. The displacement stays a std::string, because a leading '-' may have to be prepended.

In Encode, base1 and base2 become views into first and second. That is only sound if nothing rewrites those strings after step 6, and I need to check every later step to confirm it. Tests should compare the split results for "[EBX+4]", "[EBX-4]", "[EBX+-4]", "[EBX]", an unbracketed register, and text with two signs against today's behaviour. They should also confirm that the returned view lies inside the input text.